The plot work array's fields still carry terse all-caps names: PXYZ, PID, PDIR, ELEMS, DISP, SXY and the like. Element rows are raw integer tuples with a numeric type code in front. Anyone reading the post-processing tests or code has to decode these names to learn what each buffer holds. We want the work array and element rows to say what they are, such as node coordinates, equation numbers, pile directions and displacements, with element kinds named. The behaviour and values must stay exactly as they are today.

This test file reads pile geometry into a PlotWorkArray and checks it against the engine's own layout. It sizes w.PXYZ to 3·nn floats and w.PID to 6·nn ints. It then calls read_pile_geometry and checks several things: the equation counter advances by 6·piles·(npp−1), the first pile node's equation number is 101, each pile's element length in PDIR matches pile_batter_geometry, and the pile node coordinates in PXYZ match column by column. None of that logic needs to change. Only the field names it touches are being renamed across the project, so the test must follow or it will not compile.

The mapping is PXYZ to coordinates, PID to equations and PDIR to pile_directions. The other readers and tests use the same names: the results-stream code, the pier-on-group test and the menu test. In those places ELEMS becomes elements, DISP becomes displacements, and SXY and DXY become screen_positions and screen_deflections. ElementRow gains a named ElementKind plus a property and a node array, and type_counts becomes kind_counts. I rename everywhere rather than adding accessor aliases over the old vectors. Two names for one buffer would keep the cryptic ones alive and split usage.

In this file I only swap the three names. The longer pile_directions line needs rewrapping to stay within the line limit. The indices stay the same: k + 2·piles for the element length, and nnode + k·(npp−1) + n − 1 + nn·j for coordinates. The tolerances of 1e-4 and 1e-3 stay as well. After the rename, the test should still pin down three things: the equation count, the first pile equation number 101, and the node positions matching the engine's geometry.